This test fixture splits a report file into lines with its own hand-rolled getline loop, and other tests probably repeat the same pattern. The tests should share one common line-splitting helper so that every test treats report output the same way and the duplicated code goes away.

ReportLines currently builds an istringstream from ScratchFolder::ReadAll(file) and pushes each std::getline result into a vector. That behaviour is fine, but it is boilerplate that very likely exists in other test files too. I'd rather have each test call a shared helper in a test-support header, SplitLines, than keep private copies that could drift apart on details such as a trailing newline or carriage returns. Keeping ReportLines as a thin wrapper means its callers in this fixture stay untouched.

The main risk is a change in semantics. With getline, a trailing newline does not yield an empty last element, and an empty file yields an empty vector. SplitLines needs to behave the same way, or any assertion that counts report lines will shift. Whether it strips '\r' also needs checking. Once nothing else here uses std::istringstream, the <sstream> include may be removable, but other parts of the file still need a look first. The helper deserves its own small test covering empty input, a trailing newline, and no trailing newline.